The hint header declares the hint-shown broadcast event itself, so every module that hears or sends it has to pull in the whole hint window header. The game view's event and code declarations should have one shared home, the way the options and inventory codes are handled, so users include only what they need.

Right now the hint window header defines kGmEvtHintShown (0x1000019A, carrying the hint's kind) next to GmHintItemProc and GmViewQueueHint. Other windows that only care about the event must include this header, which couples them to the hint window. The same problem shows up in other headers too. The options header carries broadcast events such as kUiEvtCollectWindows and kUiEvtChatFilterLevel. The inventory codes header still carries doll codes. Each should hold only its own family's declarations.

I'm moving the hint event into the game view's shared codes header and having this header include that one. That way, existing users of the hint header still see the event, and I don't have to touch every one of them at once. Modules that only want the view's codes should include GmViewCodes.h directly. One of them currently includes GmView.h just for those codes, and it can switch to GmViewCodes.h. The id and payload type must stay exactly the same. The thing to check is that every sender and receiver still compiles and matches on 0x1000019A with a uint32_t payload, and that nothing declares the event a second time.